The goods in/out ledger report can only be produced by running its SQL statement straight into a grid. I want a caller to be able to build the ledger's rows in memory and still show and print them with the ledger's columns, titles and error message. The printout's template names its columns by those titles, so they must match exactly.

Today the ledger header exposes only buildLedgerStatement and runLedger. The column list that yields each field and grid title is private to the implementation. The failure text "生成商品出入库明细报表错误,请重试：" plus the driver's message is written inline in runLedger's catch block. Any code that computes ledger rows another way would have to copy the titles and the message, and the copies would drift. The titles matter because the print template looks its columns up by them.

So I'll expose ledgerFields and ledgerTitles, both read from ledgerColumns in column order, and ledgerFailure to build the error outcome. runLedger will call ledgerFailure so there is one source for the message. The general report code gets the same treatment through reportFailure. The grid needs a way to load rows from memory, which I'm adding alongside. A test should check that the fields and titles have equal length and follow column order, and that ledgerFailure's text equals the prefix followed by the message.